The MAD and quantile winsorizers spend more time per step than they should, and I'd like them faster with exactly the same results. Finding an order statistic walks up to 2048 count buckets one branch at a time, about a thousand branches to reach the middle. The scans that find a median's neighbouring key are plain scalar loops that the compiler does not vectorize. The two winsorizers also repeat the same per-step loop (gather valid values, skip thin steps, clip), and the bucket-width arithmetic is duplicated in the bucket sort. Bounds must stay bit-identical, including NaN, −0 and infinity handling.

Today both winsorize_mad_tile and winsorize_quantile_tile run the same per-step loop. Each calls valid_values to copy step k's non-NaN values into scratch, with −0 folded to +0, and sets kNoBound when fewer than two remain. Each then loads keys through step_keys and finally calls clip_tile. The MAD variant also overwrites the values array in place with |v − median| before taking keys a second time. StepKeys::at picks bucket widths from the key span, counts keys into at most 2^11 buckets, and walks the counts one by one. before and after then scan every key to count those below or at most the pivot and to track the nearest neighbour.

The cost lies in two places. The bucket walk does a data-dependent branch per bucket, so reaching the middle takes about a thousand mispredict-prone steps. The neighbour scans do a compare, a conditional count and a conditional select per key, and GCC leaves that loop scalar. For the walk I want to sum counts in fixed groups of 16 buckets with no branch inside a group, stop at the group that holds place i, and then finish one bucket at a time. That only works if the trailing group reads zeros, so the clear of count has to cover the bucket count rounded up to a multiple of 16. The array holds 2048 entries, a multiple of 16, so the rounding stays in bounds. For the scans I prefer writing them with GCC vector extensions over hoping auto-vectorization kicks in. A comparison gives −1 per set lane, so subtracting the mask counts, and a select against a sentinel tracks the nearest key. One templated beside<Below> serves both directions and returns the count and the nearest key. A scalar tail handles the m mod V leftover, with V taken from kVectorBytes, which I still need to confirm fits every key width.

after currently counts keys not above the pivot. With beside<false> counting keys strictly above, m − above gives the same number, so the test against i + 1 is unchanged. The sentinels are 0 for below and ~0 for above. That matches the old initial greatest and least, and a real key equal to the sentinel yields the same answer either way. The per-lane counts have the key's width and only reach m / V, so they cannot overflow.

I'll fold the shared loop into one winsorize_steps helper that gathers values, skips thin steps and calls a per-step callback with the values and keys, then clips. valid_values and step_keys then have no other users and can go. For MAD, a take_deviations method builds keys from |values[i] − center| directly. The values array is then no longer overwritten and can be passed as const. The bucket-shift computation moves into a detail::bucket_shift shared with bucket_sort, since both compute it identically. round_up also needs to exist in detail, which I should check.

Edge cases to keep in mind: steps with zero or one valid value, all-equal keys (at returns early when lo == hi), runs short enough for the comparison path under 32 keys, and an infinite median. There the infinity's deviation is a positive NaN whose key sorts last, and take_deviations must keep producing exactly that key.

Tests should check that lo and hi bounds and the clipped output match the previous implementation bit for bit. They should cover MAD and several quantiles, groups both below and well above 32, counts not a multiple of the vector width, ties at the median, −0, infinities, NaN gaps, and wide key spans that use nearly all 2048 buckets so the grouped walk crosses several groups.